When a batch run's destination cannot take results, the user finds out late and learns little. A result folder that could not be created is reported only as "cannot create the folder X", with no reason given. A destination that is read-only, has gone away, is closed to the user, or cannot hold a file name that long is discovered only when writing, after each picture has already been decoded. I want these faults caught before the picture is read and reported with the system's reason. Where the fault would defeat every later write, the run should stop instead of failing file after file.

Today `makeResultFolders` tries each target folder once and collects failures in a `QSet<QString>`. In `frameRow`, a row whose folder is in that set fails with "cannot create the folder %1", and nothing else happens. The reason `makeFolders` failed is dropped, and the failure never sets `result.stopError`. So the "no new picture is started once the destination fails" logic in `runBatch` is never triggered by a folder that could not be made. Past that point, the only check before decoding is the save decision. A destination that cannot be written shows up only when the write itself fails, after memory has been reserved and the picture decoded.

First, I keep the reason. I will change the set into a `QHash<QString, int>` from folder to errno, under a local alias so the signatures stay readable. `makeResultFolders` records `errno` right after `makeFolders` fails. I still need to confirm that `makeFolders` leaves a meaningful errno on every failure path. If it ends with errno at 0, I store `EIO` rather than 0, because 0 is what `value()` returns for a folder that is not in the hash. In `frameRow`, a non-zero lookup produces "cannot create the folder %1: %2" using `qt_error_string`. It also sets `stopError` when `stopsTheRun` says so, the same way other fatal destination errors are handled.

Second, I add a check before the picture is read. The tempting alternative is to open the temporary early, but that creates files and has to be undone. A cheaper check that creates nothing is `access(folder, W_OK | X_OK)`. It gives the reasons I care about through errno: ENOENT when the folder is gone, EROFS when it is read-only, EACCES when it is closed. An empty folder part means the current folder, so I check ".". For names, `pathconf(_PC_NAME_MAX)` on the folder gives the limit, and I compare it with the native byte length of the file-name part. I measure bytes rather than characters because the limit counts bytes. I must check whether `folderPart` keeps its trailing separator, so that `target.mid(folder.size())` is the bare name and not one byte too long. A `pathconf` result that is zero or negative means no limit is known, so I skip the name check then.

This check runs only when the decision is not `SaveDecision::Stream`. A streamed result probably does not go through the target folder, so checking that folder would raise false failures there. It also runs after the skip-existing decisions, so a re-run still passes over finished files without touching the file system more than it does now. It runs after the folder-fault lookup too, so a folder that was never made is reported as that, not as ENOENT.

`access` uses the real user ID rather than the effective one. For this program that is probably the same, but it is worth knowing. Root passes the permission test on a folder without write access, and the write would succeed for root anyway, so nothing is lost.

Tests should cover several cases. A result folder without write access should fail its rows with "cannot write …: Permission denied" before decoding and stop the run. That case has to be skipped when permissions do not stop the test user. A destination folder moved away after the first commit should stop the following rows with ENOENT. An over-long file name should be reported as too long. A folder that cannot be created should now show its reason after the colon.